The storage benchmark builds its own scaffolding by hand. It creates a temporary folder with mkdtemp, sets up a SystemClock and an AppContext, constructs a Dispatcher with an inline executor, and wraps a promise-based call helper. It also cleans up the folder in a destructor. Other benchmarks probably need the same setup, and copying it around invites drift. I want the benchmark to rely on a shared benchmark harness for app setup, cleanup and command dispatch. The benchmark should keep only its own database filling and measurement logic, and its behaviour should not change.

Right now Fixture owns a folder path, a SystemClock, an AppContext and a unique_ptr to a Dispatcher. Its constructor makes a "storage-bench-XXXXXX" temp directory under the current path and points app_data_dir at a "data" subfolder. It wires the clock into the app, fills the database inside a BEGIN/COMMIT transaction, and then builds the dispatcher with command_table() and an executor that runs each job immediately. The destructor resets the dispatcher and removes the folder. call() pushes a request through handle_request, blocks on a promise, and throws if the Result is an error. None of this is specific to storage, so I am moving it into a shared BenchApp in bench_app.h that takes a name prefix. That name is presumably used for the temp folder.

In the fixture I hold a BenchApp constructed with "storage-bench" and keep a reference `app` to bench.app. That way open_storage(app) and the rest of the code keep reading naturally. The clock now belongs to BenchApp, so upsert_client_row takes *app.clock instead of a local member. That relies on BenchApp setting app.clock before the fixture body runs. Member order matters here: `bench` is declared before `app`, so the reference binds to an already-built object.

One difference from today: the dispatcher used to be created only after the database was filled, and now BenchApp presumably creates it up front. I need to check that constructing a Dispatcher before the clients table has rows causes no problem. call() becomes a one-line forward to bench.call, which should keep the throw-on-error semantics. The includes for the clock, app_context, command_table and dispatcher headers go away in favour of bench_app.h. For verification, the benchmark should still print the clients/average-size line, produce the same replies, and leave no temp folder behind after the run.